A whole MPEG-4 record with a few damaged packets in its audio is refused as cut short when decoded. The decoder skips those packets, so fewer frames come out than the file states, and the length check mistakes that for truncation. Such files have always played with short holes and should keep doing so. Records that are actually cut short must still be refused.

Right now decode compares `collected`, the frames actually produced, with what the stated length owes, after allowing for `kShortfallAllowed` and `statedSlack()`. When the decoder refuses a damaged packet, the reader skips it. Its frames never arrive, but the packet is still in the file, so a whole file falls short by exactly those frames and gets thrown out through `cutShort`. I'll have the reader count the file frames of each refused packet and expose the total as `refusedFrames()`. The check then adds that total, scaled by `ratio`, to `collected` before comparing. I'm not widening the fixed allowance, because that would also let more real truncation through.

A refusal can happen when the packet is sent or when its frame is asked for. The count has to credit the last packet fed in both cases. The count can be read once decoding has finished, or from the thread that reads. Tests should damage a few packets in plain and faststart m4a files and decode at 44100 and 48000. They should check the length comes out near the full length minus the refused packets, and that the same files, cut short in their audio, are still refused.